The scene tests are out of step with the project's formatting style. The fixture header sits out of alphabetical order in the include blocks, and trailing comments on neighbouring lines are not aligned. These files should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In the pose-cue test file, the include of tests/scene/model_fixture.h comes right after core/memory.h and before the scene headers. Sorting the block alphabetically puts it after scene/morph.h. Further down, in FireOnTheFrameThatPassesThem, the trailing comment after UpdateModel(model, 0.5f) starts two spaces after the semicolon. The EXPECT_EQ lines just above it have their comments starting at a later column. Aligning consecutive trailing comments means padding that line with spaces.

I'm doing this as plain formatter output rather than grouping test headers into their own block. Grouping would be a layout rule the formatter doesn't produce, so it would drift again. The other scene test files get the same treatment: sorted includes, aligned comments, and a one-line Seeded() body. Nothing semantic changes. Including the fixture later is probably harmless because it should be self-contained, but that still needs a check. The existing tests pinning pose values should pass unchanged, and a clean formatter run is the real check.